In the sets dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the tabs and their pages, then to the sets summary, then to the buttons, the way a keyboard or screen-reader user reads the dialog. Today the summary is reached out of place, which makes the dialog awkward to navigate without a mouse.

Qt's default tab chain follows the order in which widgets are created with a common parent. In the TSetsDlg_WF constructor, Frame (the TfrmSets1 basic page) is created before the Pages tab widget. The summaryMemo read-only QPlainTextEdit comes only after GenerateBtn, CancelBtn and the help hookup. So the chain probably runs from the basic page to the tab bar and reaches the summary after the buttons, not before them, even though the summary sits above them visually.

I could call setTabOrder explicitly for each pair. But creation order already gives the chain for free and keeps it correct as widgets are added. So I reorder the construction instead. Pages comes first, then Frame, then summaryMemo with its accessible name and fixed height, then the buttons. A comment notes that the order is deliberate. This matches what I am doing in the progress chart form and the memory frame. The other pages come from MakeAdvancedPage and MakeSectoringPage, and the side boxes come from MakeAvailableBox when the layout is built. I still need to check where these land in the chain. A test should walk the focus chain from the tab widget and assert that the summary comes before Create and Cancel.